In the 32-bit build, extracting onto a file system with large inode numbers does not reliably notice a link or file sitting where a directory of the archive should be. It then goes unremoved, and extraction can follow it out of the output directory. Leading directories should be checked correctly on every build.

`MakeLeadingDirectories` walks the path one separator at a time. For the output directory itself it calls `stat`, which follows a link. Below that it calls `lstat`, and anything found that is not a directory gets unlinked before `mkdir`. In a 32-bit build without large-file support these calls fail with EOVERFLOW when the inode number does not fit. `found` is then nonzero, so nothing is unlinked. `mkdir` then fails on the existing entry and the walk carries on through whatever is there.

I could switch the whole build to 64-bit file offsets with a define, but that reaches into every translation unit. Calling `stat64`/`lstat64` with a `struct stat64` keeps the fix where the check is made. The follow/no-follow split stays as it is, and a comment will explain why the 64-bit calls are needed.

The extraction tests' tree walk already gets the same treatment (`nftw64`), so that it doesn't fail on such file systems either. A test should place a symlink and a plain file in a directory's place below the output directory. It should then show that both are replaced by real directories, and that nothing is written outside. Ideally it runs on the 32-bit build too.